The printer abort procedure and the progress-dialog procedure use the window system's calling convention, and the library exports them under their plain names through its export definitions. The header still marks them like the other exports in the library's own build as well. The library should build with both exported under the names callers and the new printer tests expect.

Today both PrinterAbortProc and prt_printerdlg carry VELTRA_FN alongside CALLBACK, like every other function in the header. For ordinary functions that is fine. These two are CALLBACK functions, though, and their plain exported names come from the library's export definitions, not from the marking. Marking them as well during the library's own build probably clashes with those definitions or yields a second, decorated export. I don't want to drop the names from the definitions, and I don't want to change the calling convention, because the system calls these procedures directly.

So I will split the marking by side. When VELTRA_BUILD is defined, the two declarations get only VELTRA_C, which gives C linkage without an export mark. Consumers still see VELTRA_FN, which keeps the import side unchanged. Other functions in the header stay as they are. I still need to check that the export definitions list both names. The new printer tests link against the library, so a clean build and link of them shows that the exported names resolve.